Two places in this file each carry their own copy of the same union-find lookup with path halving: the grouping of joined candidates and the per-worker pass that drops sheet interiors. Both copies do exactly the same walk up the parent forest. I want one shared lookup that both use, so any later fix or tuning happens in one place, with no change to how either caller behaves.

Right now joinedGroups and dropSheetInteriors each define a local lambda named find that captures root by reference. It loops while root[k] != k, sets root[k] to its grandparent and moves k there, then returns the root. The two bodies match token for token, including the static_cast<size_t> on every index. That duplication is the only problem. Nothing is wrong with the behaviour.

I'll move the loop into a free function, rootOf, placed after endOf and before the Worker struct. It takes the parent vector by non-const reference, because path halving writes back into it, and an int32_t key. I considered replacing the lambda call sites with direct rootOf(root, k) calls. I'll keep each local find instead, reduced to a one-line lambda that forwards to rootOf. That way the many find(...) call sites in both functions stay as they are and the change stays small.

Behaviour stays the same. The assignment chain and loop condition are copied exactly, so the order of writes into root and the roots returned do not change. Each caller still initialises root[k] = k for every k in its range before calling find, and that remains each caller's job. A test should confirm that the groups from joinedGroups and the count returned by dropSheetInteriors are the same as before on existing inputs. A small direct check of rootOf on a chain would also help, asserting the root and that parents were halved along the way.